Opening a long book in the reader freezes the screen while the lines are prepared. After the database returns the joined rows, every line is turned into a reader line on the UI thread, one after another. For a book of many lines, the interface stops responding until that finishes. Preparing the lines should no longer hold the screen, and the finished lines should still be tied to the reader's controller exactly as they are today. Lines that are no longer wanted, and books with no lines, should still come back empty as they do now.

Today assembleLines awaits the joined rows. If a wanted callback is given and says no, it returns an empty list. Otherwise it builds a BookLine for each row, working out the optional role (index zero counts as none), the response when hasResponse is set, the season and the UISection. All of it runs on the UI thread. The three-argument BookLine constructor also looks up BookReaderController::registered() once per line. That container may only be asked on the UI thread, so I cannot move this loop to a pool thread as it stands.

My plan is to look up the controller once, on the UI thread, before leaving it, and hold it in a QPointer. The loop then goes into QtConcurrent::run, and the future is awaited through qcorofuture. To make that work, BookLine needs a constructor that takes the controller instead of looking it up. I will make the existing three-argument constructor forward to it with registered(), so callers that build lines on the UI thread keep working unchanged. The rows are moved into a shared_ptr to a const JoinedLines, so the lambda can capture them cheaply and the rows as a whole are never copied. Another option would be to yield to the event loop every so many lines. That still spends UI-thread time on every line, so a pool thread is the better fit.

For edge cases, I will return early when joined.lines is empty, so no thread is spawned for nothing. The wanted check still happens before any work starts. The QPointer is only passed through into each BookLine and is never dereferenced on the pool thread. I still need to check that nothing else in BookLine's construction, such as the records and the Season or UISection values, touches UI-thread-only state.

On the state side, loadBook calls rebuildContent, which filters and then emits contentChanged straight away. I want to split the filtering into filterRows, which does not emit. loadBook then filters, yields one zero-millisecond sleep, checks that self still exists, and only then emits contentChanged. That way the emit does not land in the same event-loop turn as the heavy filtering. rebuildContent keeps its old behaviour by calling filterRows and then emitting. A test should check three things: lines built this way carry the registered controller, the roles and responses match the rows, and an empty or unwanted result comes back as an empty list.